The conversation view and the markdown renderer each keep their own model of styled text rows. The conversation header defines ScreenSpan, ScreenRow, SPAN_* bits and its own row-drawing function, while the renderer has RenderRow and its own drawing routine. Each change to row styling has to be made twice, and the two drift apart. The conversation view should lay out and draw the same row type the markdown renderer produces.

This header defines ScreenSpan (text, an int16_t pair, uint8_t attrs) and ScreenRow. It defines ScreenRows as a vector of those, plus SPAN_BOLD through SPAN_REVERSE. It declares screen_rows_draw and screen_span_attrs, and includes curses.h for WINDOW and attr_t. The markdown renderer already exposes RenderRow, RenderSpan and RENDER_* attribute bits, and its tui_render_draw_rows draws them. I can make ScreenRows an alias for std::vector<RenderRow>, include the renderer header, and drop the duplicate types and draw helpers. That keeps ScreenRows usable by HeightIndex, RowCache and StreamRows without renaming them everywhere.

The view draws a slice of rows, first through first+count-1. So tui_render_draw_rows should take a std::span<const RenderRow> rather than a vector, letting callers pass a subrange without copying. Callers of screen_rows_draw and screen_span_attrs still need a look and must move to the renderer's drawing. wrap_append builds RenderSpan with int pair and attrs, so its parameters widen to int. tui_screen_safe_text and tui_color_pair_for_type leave the conversation code, probably for the renderer module, and their test should move along with them. The existing tests should still pin down that row text layout is unchanged.